The row-wise Sobel magnitude pads all three input rows on every output row, even though each source row is used by three consecutive output rows. In the streaming edge path this is wasted work. Each row should be padded only once.

Right now sobelMagnitudeRow takes the unpadded top, middle and bottom rows plus a SobelScratch. On each call it copies all three rows into the scratch through padRow, adding one repeated border value at each end. In sobelEdges the rows already come from a RowCache holding three rows. So each luma row gets re-padded three times, once for each output row that reads it. I want the function to accept rows that are already padded and to drop SobelScratch completely. For sobelEdges, the cache can then store rows w + 2 wide. Its fill function writes the luma at offset 1 and copies out[1] into out[0] and out[w] into out[w + 1].

The whole-plane sobelMagnitude also has to change. It should call padRow into its own top/mid/bottom vectors before every row. It doesn't cache rows, so it still pads three times per row, which is acceptable there. The header comment must say that the caller supplies the padding. Tests should check that both callers still produce the same magnitudes as before. That includes the first and last rows and columns, and width 1, where both pad values equal the single sample.